The console-capture helper used in our tests only gives back output already split into non-empty lines, so a test cannot check the exact text printed to std::cout. It loses blank lines, trailing newlines and anything else that depends on layout. Tests need access to the raw captured output, unchanged, so they can compare it exactly. The helper should also compile on its own, without leaning on includes from elsewhere.

ConsoleCapture redirects std::cout into an ostringstream for as long as it lives. It offers lines(), which splits the buffer on '\n' with Qt::SkipEmptyParts, plus filtering and search helpers built on top of that. Because empty parts are dropped, a test cannot tell "a\n\nb" from "a\nb", or whether output ends with a newline. I'm adding a text() accessor that returns the buffer's std::string untouched. I keep it as std::string rather than a QString so a byte-exact comparison doesn't go through fromStdString, which reads the bytes as UTF-8. The existing line helpers stay as they are. Callers that check for exact formatting, probably in other test files, still need a look so they can use it.

While I'm in here I'm making the header self-contained. starting() already uses QRegExp, but QRegExp is never included. clear() and the new accessor use std::string, so I'm including <string> explicitly. I'm also renaming buf_ to buffer_ so the member reads more clearly; that's cosmetic. A test should capture output that has blank lines and a trailing newline, then check that text() gives it back exactly while lines() still drops the empty entries. It should also check that clear() empties text().